The tool and archive tests check state through accessors, such as the pencil's and eraser's GetOptions and the archive's IsLoading, rather than through observable behaviour. I want the tests to rely only on what the tools and the archive visibly do. The stroke-replay path generator should also be simpler.

Today the pencil test reads a new CPencilTool's options through GetOptions and expects grade 5, width 1 and smoothing 0 before it runs the clamping cases. The eraser test does the same and expects size 1 and strength 1. The archive loading test asserts IsLoading right after opening the file for load. These assertions tie the tests to the accessors rather than to behaviour. The defaults already show in behaviour: the tap test fixes the exact pixel value a new pencil leaves, and the eraser stroke test fixes the value its first stamp leaves. So I drop the default-reading assertions, rename the eraser test to OptionsAreClamped, and note the defaults in comments where those behaviour tests build a new tool. Whether the accessors can then be removed needs a check for other callers.

The replay helper Wander takes a size that is always 90 and carries a small closure-based generator. I fold it into an unsigned seed with the starting point kept inside 5 to 84. Every seventh move stays long and every eleventh stays still. The paths will differ, but the test only compares live drawing against replay, so that is fine. The callers' seed becomes uint32_t.